Converting a whole DirectDraw surface to RGBA, or writing RGBA back into one, works out each channel's shift and bit width again for every single pixel of a non-indexed surface. For full-screen frames that is a lot of repeated work on every frame. The surface conversions should do that per-layout work only once per surface. The colours they produce for every layout, narrow or wide channels, must stay exactly the same.

SurfaceToRgba and RgbaToSurface loop over every pixel of the surface view. In the non-indexed case they call PixelToRgb or PixelFromRgb with view.layout each time. Those helpers take only a value and a layout, so they probably have to derive each mask's shift and width on every call. Channels narrower than 8 bits are widened from their high bits, which adds more per-pixel work. The layout never changes within a surface, so all of that can be computed once before the loop. I'll add a PixelChannels object built from the layout, holding each channel's mask, shift and width. For channels under 8 bits it also holds a small table of widened bytes, filled by the existing ChannelToByte, so results match exactly. Both surface functions build one after computing bytes per pixel and call ToRgb or FromRgb inside the loop. Indexed surfaces keep going through view.colours and NearestColourIndex. Keeping the old free functions and adding a cached object beside them is the least disruptive route, since other callers keep working.

Edge cases: a zero mask must leave shift and width at zero and contribute nothing. Channels of 8 bits or more are shifted down rather than looked up. FromRgb must mask its result so a wide channel cannot spill into the next field. A test should compare ToRgb and FromRgb against PixelToRgb and PixelFromRgb. It should cover 565, 555, 888, XRGB8888, a 4-bit-per-channel 16-bit layout and a 10-bit 32-bit layout, with values spread over all 32 bits.